Questions about a method's kind are answered in many places, each in its own way: private helpers, lists of codes, ranges over the code order, reader flags. These can drift apart. Every caller, including the external cross-validation display, should ask one shared description of the method's family, so the answers agree.

In this file, an anonymous-namespace helper pathMethod checks methodInfo(m).kind == MethodKind::kPath. Its only visible use is printCvExternal, which uses it to decide whether the rows come from a path. Other code asks the same question differently. The road selection uses the range kMethodLar..kMethodElasticNetLs, and the displays use o->pathMethod. I want one source for this. The family query, methodFamily(m).kind, is what the registry and the other callers now go through. So I drop the local helper and ask methodFamily inline. A one-line wrapper kept in this file would just be another private copy that could drift.

The risk is that methodFamily(m).kind differs from methodInfo(m).kind for some code. The registry test comparing family answers with the old lists and ranges should pin this down. One case it checks is the range rule mapped to kind == kPath, which includes the elastic net's least-squares variant. The namespace block goes away with the helper, and I should check that nothing else in the file used it.